The interval histogram always adds an empty bar before the first bin. When the first bin starts at zero, that bar sits at a negative interval, which no interval can have. The chart should not show anything below zero, while still keeping a lone bar from filling the chart.

At present the histogram drawing builds h by putting one zero count in front of d.histogram.counts and one after. It moves h.start back by one bin so the labels, computed as h.start + k * h.bin, still line up. This stops a single bar from stretching across the whole chart. However, when d.histogram.start is below one bin width, for example zero, the leading label becomes negative. Intervals are never negative, so that bar is wrong.

I will keep the trailing empty bar in every case. The leading empty bar will be added only when d.histogram.start >= d.histogram.bin, so its label stays at zero or above. I'll store the optional leading pad as a zero-or-one-element array and use its length to offset h.start. That way the labels and counts stay consistent. The case to test is a histogram whose start is at zero: there should be no negative label, and there should still be a trailing empty bar.